Walking through the material database with First and then Next after Next is slow on large files. Every step takes the file lock, refreshes, and reads a single 1080-byte record. Listing the whole file should cost far fewer locked reads. Each record must still appear once and in order. A write by another program must show up in the part of the listing read after it. Jumps such as GoTo must still read the file as it is now. The cursor's own saves must be seen at once. Listing speed matters, but never at the price of stale data after a real move.

Today First is just GoTo(0) and Next is GoTo(m_index + 1). Each GoTo takes a shared lock, refreshes, and reads one record into m_buffer. A full listing therefore costs one lock and one small read per material. I want Next to serve records from a block read ahead under a single lock. That block would hold up to a fixed number of records, as the file stood when it was read. When Next steps past the block, it reads the following block.

Another approach would be to cache the whole file at First. But then a listing could miss changes made during it, and memory would grow with the file. A bounded run keeps staleness limited to one run. Only the listing's next step uses the run. Every other move must read fresh, so GoTo, Previous and Last, and therefore anything built on them, drop the run. Open and Close drop it too, because the file behind the cursor may have changed. Any write drops the run as well. The cleanest place for that is the Lock constructor when it takes LOCK_EX, which covers Save and every other writer without touching each one. A run read at an index past the end, or one whose read fails, must leave the run empty. Next must also check that the wanted index lies inside the run, not only that a run exists. The run's length is clamped to the records left in the file.

The test builds a file longer than two runs plus a few extra records. It lists the file while a second cursor renames one record in the current run and one in the next run. The rename in the current run must not show, since that run was already read. The rename in the next run must show. Every record must be listed exactly once, GetIndex must match the count so far, and the buffer must keep the last record after the listing ends.

After that, GoTo must see the rename in the current run. Finally, a save by the cursor must drop the run, so a later Next sees the other program's write and a new listing sees the cursor's own write. The header comment should explain this behaviour.